Every statement run with bound values through the query module is prepared and then kept for reuse. For large multi-row inserts, such as storing a whole channel's items in one statement, this keeps each unique statement text and its bound values in memory long after the run. A way is needed to run such a statement once and release it straight afterwards.

Today exec_sql gates on ensure_connected(ADOConnection1) and then calls run. When values are present, run_once goes through prepared(sql), which stores a QSqlQuery in statements_ keyed by the SQL text. That cache suits small statements that repeat. A batched insert, though, has text that changes with the row count and carries many bound values, so each one stays cached. I add a Keep choice and pass it down through run and run_once. With Keep::once and non-empty values, run_once prepares a local QSqlQuery on ADOConnection1, binds the values, executes it and lets it go out of scope. The retry after a lost connection in run passes keep on both attempts.

I move the connection gating into exec_on_primary, so exec_sql and the new exec_sql_once share it. I do not add a flag to exec_sql, because that would make every caller choose. Tests should check that a run-once insert reports the right row count and that statements_ does not grow.